The simulated-battle benchmark's output is hard to read. Its header comment says results are reported "in ms per battle", with the virtual time and "the ratio between the two", but it is unclear what the reported time covers and what each counter means. Both the comment and the printed results should make this plain.

The benchmark runs one full battle per iteration: start-up, drawing a field with every target on, "START A BATTLE", three harmless low shots per player, "STOP A BATTLE", then quit. It reports in milliseconds through Unit(kMillisecond). Afterwards it sets two counters. virtual_s_per_battle is virtualSeconds divided by the iteration count. virtual_s is a kIsRate counter, so the library divides it by elapsed time and it comes out as virtual seconds per second of CPU time. The header describes this loosely as "ms per battle" plus "the ratio between the two", which doesn't say which number is which, and the console row has nothing saying the time column means one battle.

I'll rewrite the comment. It should say that the per-iteration time is the time per battle, start-up and both field drawings included, and name each counter's meaning. I'll also label the run with SetLabel("time per battle") so the row explains itself where the comment isn't seen. Renaming the counters could break anything that consumes the JSON output, so I'll leave the names alone. None of this changes the measurement. The only thing to check is that the label shows up in the output.